The main window holds the F0 chart's whole state as loose members: zoom and scroll, the hover column, the selection, the wave peaks, the pyramid, the dots and the live take. They are scattered across several files, which makes the lower chart hard to follow, test or reuse. Gather that state behind one owner so the window only forwards commands to it.

Today TfrmMain owns timeView, hoverX, selection, wavePeaks, waveRender, wavePyramid, lowerDots and the live take. It builds an FZeroView in MakeLowerView on every paint and also when exporting a picture. In this file, the pbxFZero press handler calls pbxFZeroPress, and the hover handler writes hoverX directly and then calls ShowReading. I want all of this inside a single lowerView member. Paint, picture painting, scroll, resize and new-take handling then call into that object, and it holds the time view, peaks, hover and selection behind getters. The window's GetTimeView and GetWavePeaks will forward to it.

In the callbacks here, press goes straight to lowerView.Press, and hover goes through SetHover and GetHover. Drag and release still call pbxFZeroDrag and pbxFZeroRelease for now. The hover value must keep its meaning: plot columns, with -1 when the mouse is elsewhere. actCopyChartExecute relies on that to choose the chart to copy. UpdateWholeTake now reads the selection from lowerView, and RebuildWaveform reduces to a NewTake call. A test should check that hover, press and the copy-chart choice behave as they did before.